Commands that play the signal each read the volume and the output device on their own and pass them around as two loose arguments. Parsing drifts between commands, and a new playback setting would touch every signature. Players should be opened from one shared set of playback settings.

Right now LoadPlayer takes an int volume and a device string. It resolves CorvaneCliNewPlayer from the playback module, makes a player, and forwards the pair to SignalPlayer::Open. The in-module path, MakePlayer followed by Open(nVolume, deviceName), threads the same pair. Loopback parses both with ReadVolume and ReadDevice, then reuses deviceName for PlayAndRecord. Since the interface is pure virtual, I have to change Open, the Player implementation, LoadPlayer and its declaration together so they all take a const PlayerSettings&. I'll read settings.device and settings.nVolume inside Open.

The exported CorvaneCliNewPlayer must keep returning an unopened raw pointer, because LoadPlayer opens the player after loading it. So I'll have it construct Player directly rather than go through OpenPlayer. Other callers of LoadPlayer and MakePlayer, probably the play and batch commands, still need a look. A test should pin down that the device and volume given in the settings reach SetPlaybackDevice and ApplyVolume.